fournil-replay has no help. Running it with --help or -h is just treated as a bad invocation: it prints a single terse usage line to stderr and exits 2. I want a real help text that explains what the tool does, what --widgets and --screenshot mean, and what each exit status signals. Asking for help should print to stdout and succeed.

Right now main walks argv looking for --widgets and --screenshot, and it collects everything else as files. A --help therefore probably ends up being taken as a file name. When no files are given, or --screenshot is given without --widgets, main prints one usage line to stderr and returns 2. That 2 is also the status for a script error. So a caller cannot tell "asked for help" apart from "misused". The line also says nothing about what the options do or what 0, 1 and 2 mean.

I'll keep the full text in one local string, so help and the misuse message can't drift apart. I'll check for --help and -h at the top of the argument loop, before any other parsing, so help wins whatever else is on the line. For help, print to stdout and return 0. For misuse, print the same text to stderr and keep returning 2. A test should pin down four things: --help exits 0 with the text on stdout, -h does the same, help still wins after other arguments, and a bare invocation still exits 2 on stderr.